Looking up an app's icon address on a store page can take far too long. The two regular expressions used to find the og:image address, in a meta tag or else in the page data, run in quadratic time on a page of many unclosed meta tags. A large or hostile page can stall the lookup. I want the lookup to take time linear in the page. It must still return exactly the same address as today for every page: the same tag and value, cut at the first equals sign, with the size suffix added.

Today find_icon_address runs two static QRegularExpressions. The first is the meta pattern, <meta[^>]+property="og:image"[^>]+content="([^"]+)". If that fails, it tries the data pattern, "og:image","([^"]+)". It takes group 1, cuts it at the first '=' and appends SIZE_SUFFIX. The trouble is the backtracking engine. For each <meta it tries, the [^>]+ runs ahead to the next '>' and backtracks. On a page with many <meta and few '>' characters, each start rescans much of what follows, so the cost is quadratic. A [^"]+" that never finds a closing quote also scans to the end of the page at every try.

I could tune the patterns with possessive quantifiers, atomic groups or a lazy first [^>]+. That makes it hard to be sure the chosen match stays the same, and it still leaves the engine's worst case open. So I'll drop QRegularExpression from this file and scan by hand. I'll reproduce what the engine would return, the leftmost match with greedy +, in linear time.

For the meta pattern, both [^>]+ stay inside the stretch from a <meta to the first '>' after it, or to the end of the page if there is none. Each [^>]+ needs at least one character. So the property search starts one past "<meta", and the content search starts one past the property literal. The earliest property leaves the most room. The greedy second [^>]+ then picks the last content=" in the stretch whose value is valid. The value itself may run past the '>', because [^"] allows it. Every other <meta inside the same stretch ends at the same '>' and finds a property no earlier. Its candidate contents are a subset of the first one's, so it fails wherever the first failed. That means I can jump to just past the '>' each time and look at each stretch only once. A content=" literal contains no '>', so finding it inside the stretch slice is exact.

Whether ([^"]+)" matches at a position comes down to two checks: the character there is not a quote, and some quote follows it. I'll compute the page's last quote once. Then the second check is just "position < last quote", which also keeps the index inside the page, and a failed try scans nothing. The data pattern needs its first "og:image"," occurrence that passes the same check. I search from at + 1, since occurrences can overlap. Once I have the start, the address runs to the next quote. I'll slice it as a QStringView and only convert to QString when adding the suffix.

Occurrences that overlap or nest need care, and so do a <meta with no closing '>' and a property sitting right against the '>'. Others are an empty value (content="" must not count), a page with no quotes at all, and a content=" whose value crosses the tag's '>'. Nothing outside this file should need to change, since find_icon_address keeps its signature. The QRegularExpression include moves to the test file.

The test should pin down agreement with the engine rather than my reading of it. I'll keep the regular expressions in the test as a reference and generate thousands of random pages from fragments such as "<meta", property and content pieces, quotes, '>', '=', and the data key. I'll seed the generator so runs repeat, and compare results, including which pattern won. I'll count outcomes so that meta hits, data hits and misses are all exercised. The existing meta-else-data test stays as it is.